A password that an earlier version wrote into params.ini stays in that file, which other users may be able to read, until the user next saves settings. At server start-up that password should move into the credential store and leave the file. Where that cannot happen, the file should become readable by the user alone. Any failure should be reported to the user.

Today a PASSW written into params.ini by an earlier version is only dealt with on the next settings save. Nothing at start-up touches it, so a readable file can hold the password for a long time. I'll call TUserSettings::SecureFilePassword right after the queue form is created in VelquinRunServerInstance, before the Send Fax setup. It completes later from the event loop with null or a VelquinError about params.ini. I give it a callback that rethrows the exception inside RunGuarded with the form as parent, so the user sees the error through the usual message path. A null result does nothing. Passing the form as context also ties the callback's lifetime to the form.

The cases a test should pin down: when the store works, the password ends up in the store and out of the file. When there is no store, or the store refuses, the password stays in the file and the file is owner-only. When the file holds no password, nothing changes. The callback must never run synchronously, and the password must never appear in a log message. If a save writes a different password in the meantime, that password must be kept. I also need a start-up test that checks the server instance still opens jobs normally.